When a report is asked for, every request in a run gets its own transfer story, and a single host can send requests by the thousand. The story's fields are declared in an order that leaves alignment padding between them, so each one takes more memory than its contents need. I want the story as compact as its fields allow, ideally within one small allocator chunk, with nothing about its defaults or what the report says changed. A later field added carelessly should fail the build rather than quietly grow every story.

Right now transfer_story_t mixes widths in no particular order. Two int64 times come first, then uint32 counters, then a run of bools. After those come a uint16_t error_code and an int failure, then a std::string, then another uint32_t (requests) directly before an int64_t (max_gap_us). Later a uint32_t errors_more sits between two vectors, and an int64_t is stuck on at the end. Each time a 4-byte field is followed by an 8-aligned one, the compiler pads, though the struct needs no rounding at the end, since it ends on an int64_t. Multiplied by thousands of requests, that waste is the problem.

I'll sort the fields by alignment. All the int64 fields go first, then the uint32s and the int, then endpoint_t, the uint16_t and the bools, and the string and vectors last. I'll leave the payload as it is: no bit-packing the bools, no pragma pack, no splitting rarely used fields into a side allocation. Packing would make the loads misaligned, and a side allocation adds a pointer plus an extra allocation. Reordering is free and changes no behaviour. Every default has to move with its field, in particular requests = 1 and requested_tsize = -1.

I'll add a static_assert at 184 bytes. With an 8-byte allocator header that makes a 192-byte chunk, and it stops anyone from silently growing the struct. std::string and std::vector differ in size between standard libraries, and I'm not sure of endpoint_t's size or alignment either. So I still need to check that the bound holds on each toolchain we build with. Reordering also breaks any positional brace or designated initializers of this struct, so I need to search for those. The assert itself is the test for size, and the existing report tests should pass unchanged.